Message boxes, number prompts and file dialogs always open over the main window. When a window kept on top, such as the rotate-and-save window, is showing, it can hide a dialog that is waiting for an answer, so the program seems stuck. Dialogs should open over the window in front and stay visible above any window kept on top.

Today every dialog in QtDialogService takes parent_ as its parent. That covers the QFileDialog in openPictureFile and savePictureFile, the box from makeMessageBox in showMessageBox, and QInputDialog::getInt in askNumber. parent_ is the main window. A window with Qt::WindowStaysOnTopHint sits above that parent, so a modal box opened over the main window can end up beneath it. To fix this, each dialog gets its parent from a chooser. The chooser picks the active modal widget first, then the active window if it is visible, then any visible top-level window kept on top, and falls back to parent_.

Reparenting alone is not enough when the main window is active but a kept-on-top window is also showing. In that case the dialog itself needs the stay-on-top flag. I set the flag whenever some visible top-level window other than the dialog is kept on top. Tooltips and popups carry that flag too, so I exclude them. askNumber can't stay on the static getInt because I need to set the flag before the dialog opens. It becomes an explicit QInputDialog.

The test should cover three cases. With only the main window, the box's parent is the main window and the box has no flag. With the kept-on-top window active, that window is the parent and the box is kept on top. With the main window reactivated, the main window is the parent and the box is still kept on top.